On high-density screens, a track bar whose slider picture is handed over directly, as the scroll bar does with its composed slider, draws the slider blurry because it has no double-density version. A disabled track bar also keeps its colours instead of showing greyed like disabled buttons and boxes. Both should match the rest of the controls.

Today prepareSlider looks for the double-density slider only in m_sliderPicture.image2x(). setSliderImage clears m_sliderPicture, so a picture passed in by a caller never gets a sharp copy, and the 1x slider is scaled up on a ratio-above-1 screen. I'm adding a setSliderImage overload that takes a 2x image too and keeps it in m_sliderImage2x. The existing virtual one-argument version forwards to it with a null image. prepareSlider uses the stored image only when m_sliderPicture is null and applies the existing check that its size is exactly twice m_sliderImage's. Otherwise the 2x copy is left out.

For disabled drawing I add showsGreyed(): the track bar is not enabled and has no CustomPicture. The scroll bar's track is excluded this way. prepareBarStrip and prepareSlider then grey both densities through the picture store, keeping each device pixel ratio. changeEvent must re-prepare on an enabled change. Tests should check that a given 2x slider is used on a ratio-2 screen, that a wrong size drops it, and that a disabled bar greys while the scroll bar's does not.